The builder's preflight check for file names Windows will not accept has its own byte-level rule, and it misses some that Windows does refuse, such as "CON .txt", "COM0" or "COM¹". It should judge names exactly as Windows does, and as the installer does, so that a refused name is caught before release.

Today WindowsRefuses walks the UTF-8 bytes. It rejects control characters below 0x20, the reserved punctuation, and empty names or names ending in a dot or space. It then folds the part before the first '.' and compares it to CON, PRN, AUX and NUL, or to COM/LPT followed by a digit from 1 to 9. That misses device stems with trailing spaces, COM0/LPT0 and the superscript digits ¹ ² ³. It also drifts from the installer, which now needs the same judgement for system-form names in DestinationName.

Rather than patch this byte rule, I want a single wide-character rule in the text library that both callers share. WindowsRefuses becomes a thin wrapper: convert with WideFromUtf8 and refuse the name if the conversion fails. Malformed UTF-8 cannot be a valid Windows name anyway. A table test should pin the edge cases: "CON.tar.gz" and "CON .txt" are refused, while "CONSOLE", "COM10", "COM⁴", "AUX_" and a name ending in an ideographic space are accepted. It should also confirm that non-ASCII names like "音楽.dat" pass.